The "which" search for a program name runs on the window's thread. With a PATH of thousands of folders, the window freezes on every edit. Searches should run in the background, and a search that a newer name or tree edit makes stale should be abandoned quickly, without more probing.

FindProgram currently walks every PathElement and hands each one to search.Element. Nothing stops it early, so it always probes the whole path. Once WhichView runs the search on a worker thread and starts a fresh one whenever the name or trees change, the old search has to end. The view joins it before starting over, and the cache is shared, so that join waits on every remaining probe unless the loop can be told to quit. A std::stop_token fits well with the jthread the view will use. I'll check it before each element, break out, and still return the rows gathered so far. The header should say that those rows are incomplete. The ProbeScope still unwinds normally when the loop breaks.

Making the token default to an empty one keeps existing callers and tests unchanged, since an empty token never reports a stop. Checking per element rather than per probe is coarse. An element's probes are bounded, though, so the wait stays short. A test should pin down that a token already stopped gives no rows and makes zero probes to the file system.